In the start wizard, the "Client AC No" and "Password" number fields have no accessible name, so a screen reader announces them as unnamed edits. Their labels should name them, as labels on the other forms now do, so blind users can tell the fields apart.

Right now the constructor builds acLabel and pwLabel and calls setBuddy on the inner line edit of each IntegerCtrlM, reached through Text1(). That buddy link only helps mnemonic focus, and neither label text contains an ampersand. It gives assistive tech nothing: the composite IntegerCtrlM and its inner edit carry no accessible name. Setting names by hand with setAccessibleName would repeat the label text and drift when it changes. The other forms in this effort use the shared platform::ui::LabelFor helper from accessnames.h, so I'll use it here too and pass the whole IntegerCtrlM rather than reaching into Text1().

One edge case needs checking. I still have to confirm what LabelFor does when given a composite. It should name the widget that actually takes focus, or the control should forward focus and name to its child. Otherwise the buddy and the name could land on a container that is never focused. A test should build FrmStartWizard and assert two things: the focusable edit of IntegerCtrlM1 reports "Client AC No" as its accessible name, and IntegerCtrlM2 reports "Password". It should also check that each label's buddy still resolves to something that can take focus.